The batch tests define their own fake "TP" converter: it emits one point per "P" line and fails on "BAD" lines. Other test files probably need the same fake converter, and copying it risks the copies drifting apart. Test converters should be defined once and shared. The batch tests must keep behaving exactly as they do now.

Right now this test file has a local ConvertTestPoints in its anonymous namespace. It reads lines from ctx.Src and calls ctx.Progress.Step(1000) on each one. A line starting with "BAD" throws a TDataError. A line starting with "P" writes a point at {139.5, 35.5} through WriteMifPoint and writes the row built by TColumnSlices to ctx.Mid. kTestTable registers it as "TP". Other test suites likely want the same converter, so I am moving it into a shared support header, support/TestConverter.h, in the tolvane::test namespace.

Callers may want different progress granularity, so I am making the step size a template parameter rather than a hardcoded 1000. This file then registers ConvertTestPoints<1000>, which keeps its progress behaviour the same. The shared version has to keep the rest identical for these tests to stay valid: the "BAD" check comes before the "P" check, the error message stays the same, and each row is cleared before it is appended. The header has to pull in whatever TColumnSlices, TDataError and WriteMifPoint need. The existing batch tests should pass unchanged, and I should still check whether the kept local includes are still needed here.